The zarvo tool has no way to show a board in a web browser. Users want a `zarvo serve` command that opens a browser board where they can play the engine and study recorded games. The code for this will live in a new folder, serve/. The project's include-layering check has to accept that folder and the folders that depend on it, or the build's rules will reject the new code.

The layering table in MayInclude maps each folder to the other folders its files may include. Today the rules are these. tune/ gets the engine set plus match/. zarvo/ gets the engine plus match/ and tune/. fuzz/ adds pbrain/, match/ and zarvo/. tests/ adds pbrain/, match/, tune/, zarvo/ and testing/. A serve/ folder has no entry, so its files would presumably be flagged. Nothing is allowed to include it yet either. The serve code needs to hold a game and run the engine, so it stands where tune/ stands: on the engine, plus match/. I am giving serve/ exactly that set and not, say, tune/ or zarvo/, because it sits beside tune/ rather than above it.

The zarvo/ front end dispatches a new `serve` command through RunServe, so zarvo/ must be allowed to include serve/. Since zarvo/ is already in fuzz/'s set, fuzz/ likely reaches serve/ too, and tests/ should be able to test it directly. So I add serve/ to both. I also extend the layering comment so the table and its description agree. A test should probably check that serve/ including match/ passes and that serve/ including zarvo/ or tune/ is rejected.